While a text editor is open in a merged block, the rows can change so that the block's hidden base row comes back above the edited cell. The block is then laid over that cell again. The edit is lost to, or overwrites, another record's text. The edit should stay with the cell it began in, be validated there, and leave the other record's text alone.

EditedBlockSplit closes an editor whose block was split. Today it takes the edited cell from GetInplaceCol and GetInplaceRow, the editor's stored place. If rows moved and the editor has not yet followed, that place can point at some other row. When the column move is still pending, it can also point at the wrong column. So I look up the editor's row by its id through FindRowId(GetInplaceRowId()). I stop if that row is gone, or if GetShownColId at the editor's column no longer matches GetInplaceColId. In the column case EditedColumnMoved handles it first and then asks again. The block's base is then computed from where the row really stands, so a base row that returned above the cell is caught. The edit is then closed and validated in its written cell.

Validation has to change too. When a written column is recorded, the store must write the cell's own text and not go through text access to the block's base. It must also skip the extra SetCellEx to the base. Tests should cover a hidden base row shown above the edited cell, refusing the edit there, and a column move pending while rows change.